The BMP reader's seed files cover a pixel offset that points below the end of the headers and one that points into the middle of the palette. They have no file whose offset is exactly the start of the palette, which is also where the headers end. That boundary should get its own seed. It is the point where a reader could wrongly decide the pixels come after the palette instead of at the offset the file gives.

Right now escribirSemillas writes seeds for small offsets, with whole and cut versions for 8-bit, 24-bit and RLE8. It also writes desplazamiento_en_la_paleta.bmp, whose offset is 14 + 40 + 8 and so falls eight bytes into the palette of the 8-bit picture ocho. The case in between is missing: an offset of exactly 14 + 40, the end of the file and info headers. That value is not below the head's end, and it is not strictly inside the palette. A reader that only checks "offset smaller than head end" or "offset past the palette start" can get it wrong at this boundary.

I'm adding desplazamiento_al_principio_de_la_paleta.bmp, built the same way with conCampo(ocho, 10, 14 + 40). Reusing the existing helper and picture keeps it consistent with the sibling seed, and I widen the group comment to mention it. The seeds probably only check that parsing does not crash. The exact output check lives in the test cases: alPrincipioDeLaPaleta is a 3×2, 8-bit image whose first palette entries, read as bytes, are valid indices. That test should pin down that the pixels are read from the palette's first entries, not from the bytes after the palette.